Today a model can pass validation and still hold transforms, bounding boxes or coordinates that are not finite numbers. Double-precision JT transforms that overflow a float are one source, and so is a chain of finite transforms whose product overflows. Validation should reject these, and loaders should be able to find a node whose placement is unusable, so that bad geometry never reaches the toolkit.

validateModel currently checks indices, cycles, depth, whole tuples, pixel sizes and texture matrix completeness. shapeSetFault already reports non-finite shape values, but nothing looks at a node's transforms or its bounding box. In the JT loader, a double-precision matrix element is narrowed with a plain static_cast to float. Finite large matrices also cause trouble: the toolkit composes a node's transforms last-applied-first, in single precision, and that product can overflow to infinity even when every input is finite. So I will declare a transformFault next to shapeSetFault, taking the transforms in file order. It checks each element, then repeats the toolkit's float multiplication to check the product. A single transform needs no product. validateModel calls it, and also checks the bbox whenever hasBBox is set.

The loader probably should not throw on a node whose placement is bad. It should drop the node, or leave a bad box out with a warning, so I expect placement checks in the assembly and instance paths. Tests should write a double transform on the part and on the shape. They should pin down two cases: an element past float range, and two finite transforms whose product overflows.